This test driver, a monkey-style tester that clicks around the host window and answers its dialogs and message boxes, keeps its own small helpers for reading a window's class name and caption. The host library needs the same two lookups, and two private copies that can drift apart are not wanted. The driver should read window class and caption the same way the host does, so that what it logs and matches against ("#32770", "Static", "ComboBox", "Save") agrees with the host. Its behaviour and log output should otherwise stay the same.

Near the top of the file there are two local functions, `classOf` and `textOf`. One calls GetClassNameA into a 64-byte buffer, the other GetWindowTextA into a 256-byte buffer, and each returns the result as a std::string. Both the `Minder` and `Monkey` classes call them all over the place. `Minder` uses them to spot dialog windows by the "#32770" class, to check whether a caption contains "Save", to log dialog and message-box captions, and to build the text it collects from "Static" children. `Monkey` uses them to log its clicks and key presses, to skip "Static" children when it gathers controls, and to find "ComboBox" children.

The need is not a bug in this file. The project wants the host code to own these lookups and this driver to use them, probably because the host side has the same wants and a single version is easier to keep correct. I plan to call `host::windowClass` and `host::windowText`, which fits the `host::` namespace the file already uses for `host::AudioData`. I still need to check that these functions exist in the host headers with these names, that they take an HWND, and that they return something that compares with string literals and joins with `+` to std::string. std::string is the obvious choice.

I could keep `classOf` and `textOf` as thin forwarding wrappers to keep the edits small. I would rather not: a local alias only hides where the behaviour lives. Calling the host names directly at each site makes that clear and removes the two helpers completely. Once they are gone, nothing else in the file should use them, and the compiler will flag any call I miss.

The edge cases come from the buffer sizes. The local helpers cut off class names at 63 characters and captions at 255. If the host versions use different limits, or read the text in a different way such as a length query first, the logs could show longer captions, and the `collect` text key in `texts_` could change for very long static text. The comparisons against "#32770", "Static" and "ComboBox" will not change as long as the host returns the class name exactly as given. I need to confirm the host uses the ANSI calls or converts to narrow text the same way. Otherwise "Save" matching and the logs could change for non-ASCII captions.

There is also one small cost. `collect` and `answer` now call `host::windowText` more than once per window, just as they already did with `textOf`. I am not worsening that. I could cache the text in a local, but that is a separate cleanup. The `collect` line gets long, so I should wrap it to the file's width if the formatter needs that.

To test this, the driver should still recognise a file dialog by class and answer it, both with a name and with Cancel. It should still tell Save dialogs from Open dialogs by caption. It should still log message-box captions together with their static text, and still find combo boxes while leaving static controls out of the click targets. A quick run of the monkey against the host, checking that the logged text for dialogs, boxes and key presses looks as it did before, would settle it. A unit test of the host functions on a window with a known class and caption would lock in their output.